In the Menu Properties dialog, the menu's structure lives only in the tree control. If you drag a submenu into itself, nothing happens and the dialog gives no reason. If you press Delete while a drag is in progress, the drag keeps going even though its node is gone. The rules about what can be renamed, added, removed or moved are spread across the dialog code and cannot be tested without the UI. I want those rules held in one place. Refused edits should beep and explain why, and the tree should stay in step with the menu it shows.

Right now the editor copies each KVMenuItem into its own `items` vector and stores the raw pointer in the tree node's lParam. After that, the tree view is the only record of the menu's shape. Moving a node means `copyNode` re-inserting it under the new parent and deleting the old one. On OK, `rebuild` walks the tree and numbers commands from 100. The rules about what each node allows are scattered: `actionsFor` switches on the kind, `beginLabelEdit` excludes separators, and `CommandFits` checks the worst-case command line. `dropNode` checks `inSubtree` itself and just returns false, so the user gets no explanation.

The real problem is that the tree control is acting as the data model. I'll move the structure into a KVMenuModel built from `menuRoot`. The editor keeps it as a member, and each tree node's lParam points at a model Node instead of a loose item copy. The model decides `CanRename`, `CanAdd` per kind and `CanRemove`. `Add`, `Rename` and `Move` either do the change or fill in a problem string. `Label` gives the separator text, so the kSeparatorText constant can leave the dialog. `SetHandler` replaces the handler check. On OK, `NumberedItems` produces the children. The dialog only mirrors the model and routes every refusal through a new `refuse`, which beeps and shows the capitalised reason. This is where the missing "itself" explanation for a self-drop comes from.

I could keep the tree as the source of truth and add more checks in the dialog. That would leave the rules untestable and still spread around. Keeping the tree as a view is the cleaner split. To map between the two, `nodeOf` reads the lParam. `itemOf` now hides the root by comparing against `model.Root()` rather than `rootNode`. `findNode` searches the tree for a given model node.

Moving needs some care. The model moves first. Then I place the new tree subtree after whatever node is now the moved node's previous sibling in the model. If it is first, it goes at TVI_FIRST. The old tree nodes are deleted afterwards. Expanded state has to survive the move, so `collectCollapsed` records which nodes were collapsed before the move. `insertSubtree` then expands submenus unless they are in that set. The same `insertSubtree` handles the initial fill with an empty set, so every submenu opens as before.

Deleting also needs ordering. The tree items are deleted first, while the model nodes they point at still exist. Only then does `model.Delete` run, and it returns the node to select next, which I locate with `findNode`, falling back to the root. Before any of that, `endDrag` is called, because the node being dragged may be the one going away or sit inside it. `addItem` becomes typed on MenuItemKind and returns nothing. `onCommand` works out once whether the fields may write to the current command. `beginDrag` bails out whenever `itemOf` yields nothing, which also covers the root.

The header needs to switch from `<memory>` to `<set>` and include the model header. The tests should pin down three things. A real mouse drag of "&File" onto its own "E&xit" leaves the menu unchanged, releases capture, and shows a reason mentioning "itself". Dragging "&Copy" onto "E&xit" selects "&Copy" and lands it before "E&xit", which leaves only a separator in the Edit submenu. Delete during a drag ends the drag before the node goes. Mouse-driven tests need shared input helpers, so a UserInput include comes along with them.